Sound effects always play at the volume the game code asks for. Players have no way to make effects quieter relative to everything else. There is a settings entry meant for this, and it should scale every effect played through the app's sound-effect path. Without it, players who find the effects too loud have no way to turn them down.

Right now MyApp::PlaySFX picks a channel, optionally starts the sound, then sets rate, volume and pan straight from its arguments. Nothing consults the player's settings, so the effects-quiet option has no audible effect. The simplest fix is to scale the volume argument at the single point where SetChannelVolume is called. Multiplying there covers every caller at once, and callers keep passing their own relative loudness. Adding a global audio master gain instead would also touch music and anything else on the mixer.

I'll include the volumes header and map settings[kEffectsQuietSetting] through VolumeFactor. That helper probably converts the stored setting into a multiplier. I still need to check that its default setting returns 1.0, so existing behaviour is unchanged for players who never touch the option. I should also check that a "fully quiet" value gives 0, not something negative. A test should pin down that PlaySFX passes volume times the factor for the default, an intermediate and the extreme settings, and that rate and pan stay untouched.